The Kubernetes engine sources and their cluster tests no longer match what the project's formatter produces. Includes are out of alphabetical order, some long calls wrap earlier than the column limit requires, and table-style test cases pack several fields onto one line. Anyone who runs the formatter on these files gets a large reformatting diff unrelated to their own work, which hides real changes in review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what actually changed.

The test file holds the ApplyCluster fixture and its cases. It compiles and runs, but its layout does not match the formatter. The `internal/base/crypto.h` include sits before `bundle/bundle.h`, even though sorted order puts `bundle/` first. The `StandInOperator::Options` designated initializer is aligned under its opening brace, and the lambda inside it is spread over three lines. The `published` vector is packed to the right of its opening brace. In the `TheWaitForThePhase` table, each `Case` runs its trailing fields (the cancel flag, the expected error text, the services and the read count) together on one or two lines. The engine source next to it has the same problem in the other direction: `clusterEntry`'s `Fail(fmt::format(...))`, the digest in `toolboxPodName`, and the `link::DeprovisionCommands` call in `deprovisionExternal` all wrap at a different point than the formatter chooses.

The cause is probably a formatter configuration these files were never run through, or one that changed after they were written. The longest lines the formatter accepts, such as the single-line `.serves` lambda and the `fmt::format` message in `clusterEntry`, suggest a column limit of around 120. The other layouts point the same way. Braced arguments that don't fit are placed one per line rather than bin-packed. A short list of string initializers is laid out in aligned columns. The lambda passed to `PollUntil` inside `ASSERT_TRUE` gets its body indented relative to the call.

I could fix these spots by hand. That would not reliably match the tool, and the next run would undo it. So I let the formatter rewrite the files and only read the result to confirm nothing but whitespace, line breaks and include order changed. I take the output as it comes, including the one-field-per-line `Case` entries. Those are longer, but each expected error string and read count now sits on its own line, which makes each case easier to read.

The include reorder is the one step that is not pure whitespace. Moving `bundle/bundle.h` ahead of `internal/base/crypto.h` could matter only if one header relied on the other being included first. I expect each header to be self-contained, but it needs a build to confirm. Raw string literals, such as the JSON for `degraded`, are only moved onto a continuation line, so their contents are unchanged. The timeout messages built with `name()`, like "timed out after 15m0s waiting for installation ... to become Ready", keep the same text.

Other files in the engine probably have the same drift. I will run the formatter over the whole directory rather than stopping at the two files that first showed it. That way the rest of the package is clean too, and the next feature change does not carry unrelated reformatting.

No new test is needed, because behaviour does not change. What has to hold is that the ApplyCluster suite builds and passes exactly as before, including `EachActionWritesItsObjectsInOrder`, `TheWaitForThePhase` and `StatesRoutesLinksFenceAndPromote`. A second formatter run over these files should also produce no changes. That idempotence is the real check that the files now match the configuration.